Every caller that creates a DBF table from one of the navigation table definitions first copies that definition's fields into a separate list of field specs, a field at a time, just to hand them to the engine's table-creation helper. This happens in the benchmark harness, the test fixture and the rebuild tool, and it means the same field data lives in two shapes. Table creation should accept a navigation table's own field definitions directly, so callers stop keeping a parallel copy. While touching these names, the shared navigation constants and helpers should follow the project's capitalised naming style.

Right now the benchmark class that compares our engine with shapelib builds a member vector of sde::FieldSpec in its constructor. It walks nav::airportsTable.fields and pushes name, type, width and decimals into fields_. The only use of fields_ is the single call to sde::createTable in AppendThroughOurEngine. Everywhere else in the class, including the shapelib path and the per-record FieldReplace loop, the code already iterates nav::airportsTable.fields directly. So the copy exists only to fit the shape the creation helper expects.

The same copy loop shows up in other places. The standalone timing program builds a local fields vector in main. EngineTest::createNavigationTable builds one before calling createTableWith. The rebuild tool's CreateTable builds one too. In every case the FieldSpec record holds exactly the four members of nav::FieldDefinition, so it adds nothing. I also want to avoid the risk that one of these hand-copied loops drifts, for example by dropping decimals.

The other option the code suggests is to keep FieldSpec and give TableDefinition a method that returns the converted vector. That still keeps two types describing a field. I prefer to have the creation helper take a std::span<const nav::FieldDefinition>, as the test fixture's new CreateTableWith signature does. A span accepts table.fields if it is an array or vector, with no allocation, and callers can pass nav::AirportsTable.fields as is. Since the API is being reshaped anyway, the helper becomes sde::CreateTable. The nav constants become AirportsAlias, TablePassword, NumTag and AirportsTable, matching the capitalised style the rest of these callers are moving to. In this class that means dropping the constructor's loop and the fields_ member. Every reference to a nav:: constant in AppendThroughOurEngine, AppendThroughShapelib, SeekEveryNum, MarkForPack, PackAndRebuild and CreateTags has to be renamed as well.

There is one edge to check: whether the span binds cleanly to the fields member's actual type. If that member is a fixed array or a vector, conversion is implicit. If it is some other wrapper, the signature needs a look. Lifetime is fine, because the definitions are long-lived namespace-scope data and the span is used only for the duration of the call. Field names are passed through as the same const char* values, so nothing about name length or padding changes in how the header is written. That assumes the helper reads the same four members it read before, which I should confirm when changing its body.

Beyond this file, every renamed identifier has to change at once or the build breaks. That covers the nav header and its definitions, the sde helper's declaration and definition, the fixture's helper methods, the timing program and the rebuild tool. A search for the old lowercase names across the project should come up empty afterwards. Some files keep a local recordCount, and any rename there should stay within that file.

For tests, the existing fixture path through CreateNavigationTable already exercises the span overload for each navigation table. The check that matters is that a table created from the definitions has the same field names, types, widths and decimals as before. Reading the header back field by field against nav::AirportsTable.fields would pin that down. That comparison matters most for a numeric field with decimals, so it cannot silently become an integer field.